The dictionary lookup that reports the words a text begins with gives only their lengths. Anyone who then needs each word's identity has to walk the trie a second time. The segmenter scans and then cuts, so it pays for the same trie walk twice. The lookup should report each word's id along with its length, so that one walk is enough.

Right now PinyinData::for_each_word_at calls found(length) for every word that begins the text, and it has a sibling, for_each_word_id_at, that walks the same trie again to report ids. The segmenter's scan stores only a bitmask of word ends for each position. The cut then calls the id-walking variant on that same text to recover the ids and costs. That is two walks where one would do. I'll merge the two: for_each_word_at becomes for_each_word_at(length, word) and resolves the id through word_ending_at. The scan keeps those found words in a flat list, with a first/count range for each position, and the cut reads from that list. The surrogate second unit gets an empty range, and clear_settled has to shift the ranges when it drops the front of the list.

This test pins down the new callback signature on "银行行长们". The lengths must still be 2 then 4, and the ids must be the one for the 银行 word followed by word_of(u"银行行长"). That confirms that the ids from the single walk agree with word_of.